In the crash-logs command, the `remove HOST FILE` and `explain HOST FILE` verbs each repeat the same setup: find the one computer named, then build a controller over the console's cache. This duplicated setup should live in one place so both verbs behave identically and stay in step.

ZDCrashLogsCommand declares list(), remove() and explain() as private members, and the two per-log verbs both act on a single HOST and FILE. They probably each parse the host argument, look up the matching ZDService, report an error if it is missing, and construct a ZDCrashLogController on the cache before doing their one distinct step. That duplication risks the two verbs drifting, for example in their error messages or exit codes. I plan to add a private helper, onOneLog, that does the shared setup once and then calls a std::function with the controller, the service as a shared_ptr, and the file name as a QString. A callback fits better than a second helper that returns a tuple, because the controller can stay a local whose lifetime covers the work.

The header needs QString, functional and memory, plus forward declarations of ZDCrashLogController and ZDService. In the source, remove() and explain() shrink to calls that pass a lambda, and onOneLog returns the exit code. A test should check that an unknown host and a missing file give the same error and exit code for both verbs, as they did before.